The transfer-window test that opens Read/Write with Ctrl+R and Ctrl+W and cancels before starting talks to raw POSIX pseudo-terminal calls. It opens a pty pair, reads the master file descriptor directly and closes both ends by hand. That ties the test to Linux headers and leaves descriptors open if an assertion fails part way. The test should prove the same thing, that no byte reaches the line, through the project's usual simulated radio.

Today the test opens a pty pair with openpty and points port() at ttyname(slave). After Escape dismisses the progress window and a short wait, it switches the master to non-blocking mode with fcntl and expects ::read to return 0 or less. Only then does it close both descriptors. If any assertion before that point is fatal, both descriptors leak. The test also needs fcntl.h, pty.h and unistd.h, which are the only reason those includes sit in this file. The other transfer tests appear to use a RadioOnPty wrapped around DemoRadio instead. Using that here puts this test on the same footing and lets the wrapper own the pty's lifetime, probably through its destructor.

So I construct RadioOnPty with DemoRadio() and set the port to radio.path(). After the Escape and the wait, I call radio.stop() so the simulated radio has drained anything that came in. Then I assert that radio.radio().received() is empty, keeping the "a byte reached the line" message. Once nothing else in the file uses them, the three POSIX includes can go. The point the test pins down is unchanged: cancelling before start for both read and write sends nothing and raises no messages.